When I work on a level and start the game at it from the command line, every edit to its data files (map, pictures and the like) means quitting and relaunching to see the result. I want a key in the game screen, F5, that reads that level's files again and starts the level over. If the files are broken, it should say so on screen and on stderr and keep the level I am playing. It should not work while a demo is being recorded or replayed, since the demo would not match.

Today the play state handles key presses for game over, pause and passwords, then passes each event to the level. Nothing rereads the level's files. The only way to see an edit is to quit and start again. I want F5 to do the reread, but only in a game that was started at a named level from the command line. I'll track that with a boolean on the application. `warpToLevel` sets it when a level is given, and `enter` clears it first. Because of that order, a normal new game never gets the key, and a warped game keeps it. I also ignore F5 while the game-over screen is showing.

Demos need care. A demo replays keys against the files as they are when it plays back. Files that changed at each reload during recording are not stored in it. So in both record and replay mode F5 does nothing. During recording I show a short message so the author knows why nothing happened. The actual reload belongs in a separate helper that can be tested on its own. It returns an outcome with a fault for stderr and a shorter fault for the screen. I keep the last screen fault so the next attempt can withdraw it from the message line before showing anything new. On failure I print the fault, flush stderr, show the screen fault and leave the running level alone. On success I restart the title display and reset `hintShown`, so the level feels freshly started.

Tests should check four things. F5 is ignored in an ordinary game. F5 is refused while a demo records. A broken file keeps the old level and shows the fault. A good edit gets picked up, including edits to pictures, which the surface cache has to reread.